The backup benchmark still forces the embedded Firebird engine into SuperClassic mode. It does this by building a private FIREBIRD root of links with its own firebird.conf, because gbak had to open the same file the benchmark's connections hold open. ComandoExecutaBackup now backs up through the engine's service manager inside the process, and the tests run on the engine's default mode. So the benchmark should run on that default mode too, measuring the module with its connections open while the gbak baselines still work. Otherwise it measures a different engine configuration than the product uses.

Today the benchmark starts in main by calling MotorCompartilhado. That function creates a folder under TOLVIK_BINARY_DIR named fb-superclassic-1. The folder holds symlinks to the installed Firebird 3.0 files, real copies of the intl module and its conf, and a firebird.conf copied from /etc with "ServerMode = SuperClassic" appended. The function then points FIREBIRD at that folder. SuperClassic was needed so the gbak child could open DADOS while this process held attachments to it. The test helper carried its own copy of the same trick, and that copy is being removed because the backup now goes through the service manager in-process. Keeping the override here would make the benchmark the only place still timing the engine in a mode the module no longer relies on.

The plan is to drop MotorCompartilhado and its call entirely, so the engine runs on its default mode. ComandoExecutaBackup talks to the service manager from inside this process while the module's connections stay open, so BM_ExecutaBackup and BM_ExecutaBackupVerificado need no change. The baseline is the harder part. With the default mode, a file is open in only one process at a time, so gbak as an external process cannot open DADOS while g_amb holds it.

I could put the shared-mode override back only around the gbak calls, but the mode has to be set before the first database access, so it cannot be switched mid-run. Instead, in BM_GbakZip I close the environment's connections with g_amb->Desconecta() before gbak -b. I do this inside PauseTiming/ResumeTiming so the disconnect is not charged to gbak. After the fbk is removed I reconnect with g_amb->Conecta(), also untimed, so the next iteration and the interleaved module benchmarks find the connections as they expect. Limpa stays where it is, at the top of the loop.

main has the same problem: it runs gbak -b once to produce g_fbk for the restore benchmarks, and that run needs the same disconnect and reconnect around it. BM_GbakC restores into a fresh target file, so it probably does not touch a file this process holds. I still want to confirm it does not need the live database, and that the verified restore benchmark needs nothing held closed.

There are a few edge cases. If gbak or zip fails, SkipWithError is set, but the loop still runs the paused cleanup, so the connections are restored either way. PauseTiming now also takes the fbk removal, which was timed before, out of the timed region, so the timed region is gbak plus zip alone. Disconnecting and reconnecting every iteration adds wall time outside the measurement. With the default three rounds from TOLVIK_BENCH_BACKUP_RODADAS that is acceptable. The header comment should explain why the baseline lets the connections go and why the module's timing keeps them open. Otherwise the comparison looks unfair in the module's favour, when really it reflects a process-exclusivity constraint.

There is no test here as such, but a run should show that BM_GbakZip completes without "gbak or zip failed" and that the initial g_fbk exists for BM_GbakC. Those two outcomes prove the connections were really released. The module benchmarks should also still succeed after each baseline iteration, which shows Conecta restored what they depend on.